Two problems in the HTTP server parser. A request whose body is announced only by a non-chunked transfer coding (for example "Transfer-Encoding: gzip") with no Content-Length has no end, so it takes every later request on the connection as its body. It should be refused with 400 Bad Request and the connection closed. Also, cookies from one request stay visible to the next request on a kept-alive connection. Each request should see only the cookies it sent itself.

In receive_header_mode, when message_has_body() reports a body, the code goes straight into body mode. For a request with a transfer coding other than chunked and no length, content_length stays negative and rx_chunked is false. The body then probably runs until close, so a pipelined "GET /b" after it is eaten as body bytes. That framing is only legitimate for responses. I'll check for body && !client_mode && !rx_chunked && content_length < 0, warn with the transfer_encoding value, send a 400, set close_after_send and discard_input, and return 0. That matches the existing bad_request rows in the requests table. Guessing a framing instead would leave the stream ambiguous. A new table row covers it: gzip framing followed by a second GET should give the "close" outcome and the bad_request text, not a second parsed request.

For cookies, header_line_parse resets the received fields when a new header section starts, but received_cookies is not cleared there. I'll walk that list and delete it at the same point. The test pipelines a GET with Cookie: session=abc and then a bare GET, expects receive_all to return 1 with path "2", and expects find_received_cookie("session") to return nullptr.